Saving from the list editor rewrites the table record by record where it stands. A save that fails partway leaves a half-written table, and saving to a missing path creates a file. The header's other fields can come back with different bytes. A save should change only what it means to change, and either succeed whole or leave the old table untouched.

Today `WriteListEntries` opens a `ListTable` on the path, decodes the header, sets its RecordNo, writes it back, and then writes each entry in place. The open is probably read-write and creates a missing file, so a wrong path leaves a new file behind. Because the writes go straight into the file, an error after the first write leaves a mix of old and new records. Decoding and re-encoding the header also risks changing bytes that do not map cleanly in the code page, such as 0x85.

I'll split the save into a pure function, `SavedListTableBytes`. It takes the table's bytes, patches only the header's RecordNo with `PutInteger`, takes Reserved from the decoded header, and overwrites the entry slots. It pads with zeros only when the new table is longer, so records past the new end stay as they are. It keeps the existing too-many-entries check and adds a FileError for a table shorter than one header.

`WriteListEntries` will read the file, throw if it is missing, and hand the new bytes to `ReplaceFileBytes`, which writes a temporary file and renames it over the table. I am not reusing the RecordFile write path here, because it writes records in place.

The tests should pin down four things. The header bytes after RecordNo must match byte for byte. A short header must throw. A missing path must throw and create nothing. A failed rename, forced through `SetReplaceRename`, must throw, leave the old bytes intact, and leave only the one file in the folder.